The result list widgets and the test helpers take their lines as a type borrowed from the list-ordering code. A list of search results has nothing to do with ordering, so the panel's public interface is coupled to an unrelated class. The result panel and list should take a results-specific line collection of their own. Callers and sorting behaviour stay as they are.

Today ResultLinesModel stores its rows as a ListOrder::Lines. ResultList::setLines and ResultPanel::setLines both accept that type. The QStringList overload builds one by appending each string encoded through Cp1252::encode, and then sorts it unless the caller passes sorted. So everything the result panel needs from that type is append, sort and toStringList, which the test helper asOutput uses. None of that is specific to list ordering. I want a ResultLines type that results own, and I will switch every signature, member and local in the panel, its header, the output helper and the tests over to it.

I am not adding a plain typedef at each call site, and I am not keeping the ListOrder name alive through an alias in the panel. Either would leave the dependency in place. ResultLines has to keep the same element type (QByteArray lines in the archive code page) and the same sort() semantics. The tests pin down exactly that order, including the cases that differ only in case, the high bytes 0x80 and 0xe9, underscores and the trailing spaces.

Any other users of ListOrder::Lines that feed the panel still need checking, so that they compile against the new type. The existing sort tests should pass unchanged once only the type name differs.